The UTF-16/UTF-8 helpers convert text differently from the rest of the host. The UTF-8 decoder accepts input it should reject: overlong forms, encoded surrogates, and code points above U+10FFFF. It can then emit lone surrogates or meaningless UTF-16 units. The same bytes can therefore come out one way here and another way through the platform layer, so strings do not round-trip reliably. Both directions should match the platform's own UTF-8 conversion exactly, with malformed input replaced by U+FFFD and never passed through as broken code units.

Today `Utf8` walks the UTF-16 input by hand. It joins valid surrogate pairs, turns a lone surrogate into 0xFFFD, and emits one to four bytes per code point. That direction is mostly sound. `Utf16` is the weak one. It classifies a lead byte only by its high bits, so the lead-byte check `(b & 0xF8) == 0xF0` admits leads up to 0xF7. With those, `c` can go past 0x10FFFF, and `0xD800 + (c >> 10)` then lands outside the high-surrogate range. The decoder never checks for overlong sequences. It also never rejects a three-byte sequence that decodes into 0xD800–0xDFFF, so an encoded surrogate is copied straight into the output as a lone unit. Error recovery is its own convention. A bad continuation byte produces one U+FFFD and moves on by a single byte. A sequence cut short at the end produces one U+FFFD and stops.

The root problem is that this is a second, private UTF-8 implementation. Rather than patch the missing checks one by one, I want both helpers to call `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8`. The compat layer already provides those, which means one definition of valid UTF-8 and one replacement policy across the host. I pass flags of 0, not `MB_ERR_INVALID_CHARS`, so invalid input is replaced rather than failing the whole call. That keeps the helpers' contract of always returning a string. I'll put a short comment on the pair saying that invalid input becomes U+FFFD.

Each helper makes two passes. The first call passes a null buffer to get the required length. I allocate a string of that size and call again to fill it. I pass the explicit length rather than -1, so no terminator is counted and embedded nulls survive. Empty input returns early, because a zero result from the size query also means failure. For any non-positive size I return an empty string rather than allocating.

These calls need `wincompat/winbase.h` for their declarations and for `CP_UTF8`. I'm passing `s.data()`, a `const char16_t*`, where the API expects a wide string. That only works if the compat layer's wide-char type is compatible with `char16_t`, and I still need to confirm that for every target. Writing through `out.data()` also relies on the non-const `data()` of `std::string` and `std::u16string`.

Behavior will change for malformed input, and that is deliberate. How many U+FFFD characters a bad sequence yields, and how a truncated tail is handled, will now follow the platform instead of the old one-per-byte and stop-at-truncation rules. Callers or tests that assert the old exact output probably need a look. Well-formed text should convert exactly as before.

Tests should cover round-trips of ASCII, BMP text and a supplementary character written as a surrogate pair, plus empty strings in both directions. A lone surrogate converted to UTF-8 should give EF BF BD. On the decode side, an overlong form such as C0 AF, an encoded surrogate such as ED A0 80, a lead byte in F5–F7, and a truncated trailing sequence should each produce U+FFFD with no surrogate unit left unpaired in the output. Embedded NUL characters should survive in both directions. I'd check that U+FFFD is present rather than fix a replacement count, unless the count is confirmed to be the platform's documented behavior.